When a station is known by host name, the link only accepts its messages from the looked-up addresses if those addresses were handed to that exact station record. If the station is registered again, for example after the station editor rebuilds it, the lookup result is lost and the window thread goes back to deciding. Several stations under one name each need their own update. A name that resolves to no addresses at all looks the same as one still being looked up. A lookup should apply to the name itself, including to stations registered later, and an empty result should drop every message naming those stations.

Today a `Puesto` holds its own `direcciones`, and the acceptance check that walks `por_direccion` treats an empty vector as "a name still being looked up" and returns true, leaving the decision to the window thread. `poner_direcciones(puesto, …)` fills that vector for one station id. `registrar` first calls `d->quitar(puesto)` and then emplaces the fresh `q`. So any re-registration under a host name brings back an empty vector, and the earlier lookup is forgotten. The empty vector also carries two meanings: a pending lookup and a lookup that found nothing. Because of that, a name with no addresses is never enforced.

My plan is to key lookups by name, not by station. The network side keeps a `nombres` hash from the encoded name to its last addresses. I use the same `Cp1252::fromUnicode` key that `por_direccion` uses, so one lookup reaches every station registered under that name. Each `Puesto` gets two flags. `por_nombre` marks a station registered with no addresses of its own. `por_resolver` marks a station known by name whose first lookup has not yet answered. The acceptance check then tests `por_resolver` instead of emptiness, so an answered lookup with zero addresses rejects everything. In `registrar`, a station known by name takes its addresses from `nombres` when the name is already there, and is marked pending otherwise. Keeping per-station updates and re-sending them after each registration would also work, but the window thread would have to remember every lookup and replay it at the right moment. It is simpler to let the network side own this.

There are some edge cases. A station registered with explicit addresses under a name that also gets looked up must keep its own addresses, so the name update only touches stations with `por_nombre` set. An empty `direccion` should not be left pending forever, so `por_resolver` requires a non-empty name. Entries in `nombres` are never erased. A later registration therefore uses the last answer until the next lookup replaces it, and that matches the documented intent. The update itself runs through `en_red`, so it is ordered with registrations on the network thread.

Beyond the header and the `TEnlacePuestos` wrapper, the window-thread code that currently calls the per-station update after a host lookup probably has to change to pass the name once. I still need to check that call site. The existing test becomes a call by name. Further tests should pin down three things. A station re-registered after a lookup is still restricted without a new lookup. A station registered after its name was looked up is restricted immediately. A lookup returning no addresses drops all messages naming its stations, where before they reached the window thread.